The game's text entry does not work: the IME interface is an empty shell and nothing creates one, so the game cannot take typed or composed text. Today every SDL key, text-input and text-editing event goes straight to the window's handler, and a text entry has no way to receive those events or to keep them from the game. I want a text entry attached to a window to see key downs, committed text and compositions first, and to be able to swallow them. The input devices must still register the keys.

Right now the SDL input code only does one thing with events: FeedInputEvent reads each one into InputDevices, and PumpInputEvents polls and feeds. Nothing here turns SDL's keyboard and IME events into anything a text entry can use. So the window's Dispatch sends everything on to its handler. A text entry hooked to the window handle has no event to look at and no way to stop one.

I am splitting this into two steps. TranslateTextEntryEvent maps SDL_KEYDOWN, SDL_TEXTINPUT and SDL_TEXTEDITING into a platform TextEntryEvent and returns false for every other event. DispatchTextEntryEvent translates the event and then calls the text-entry hook registered for the window, returning true when the hook swallowed it. Keeping translation apart from dispatch means the hook code never sees SDL types, and translation can be tested on its own. A key down is reported even when its scancode is not one of the named ones (Backspace, Delete, Return, keypad Enter, Left, Right, Escape). The hook still gets a Key event with an empty key and decides for itself. The text buffers in SDL are fixed arrays that may not be terminated, so I copy them with strnlen bounded by the array size. The editing start and length go along with the text.

In the window, Dispatch should feed the devices first and only then offer the event to the hook, so a swallowed Left is still down for the devices. The test should pin down three things. The hook sees every key and text event, in order. What it swallows never reaches the handler. Text-input requests made from another thread take effect when the window pumps.